If two Python threads call WaitForFrame on the same sequential acquisition at once, the library writes the finished buffer number into the shared record while another thread reads it. The reported buffer can then be wrong or torn. Concurrent waits should each report their own completed frame.

At present SeqAcquisition::WaitForFrame hands the object's own QaBufferArray record straight to QaSeqWaitDoneFrame. It does so inside WithoutInterpreterLock, so other Python threads keep running during the wait. The library writes LastSeqBuffer into that record. A second thread waiting on the same object then writes the same record while the first reads it back for QaSeqBufferStatus. The circular acquisition path has the same problem, and I am giving it a local wait record that is copied back afterward. I want the sequential path to follow the same pattern.

Copying the record is enough, because copies of it name the same buffers. So I pass the library a local copy of *record made while the lock is still held. Once the lock is back, I store only LastSeqBuffer into the object's record. The status query keeps using record and record->LastSeqBuffer, which now holds this wait's result.

A test should run two threads waiting concurrently and check that each gets a consistent buffer number. It should also check that a wait which times out or is aborted still raises through CheckResult as before.